Opening a held folder and examining-and-holding an item inside it report failure today as a bare errno integer, with the result going into out-parameters. Callers end up mixing error ints with the value-or-error results used elsewhere in the install code. I want both calls to return either the value or a POSIX-domain error whose code is the errno, so callers can propagate failures uniformly.

Right now openFolder takes a HeldFolder pointer and returns 0 or the errno value, also leaving it in errno. lstatAndHoldItemIn fills an ItemStatus and a HeldItem through two pointers in the same way. Callers like inspectDestination thread one int error through both calls and compare it with ENOENT. The surrounding code is moving to Result, and posixError already exists. So I'll have openFolder return Result<HeldFolder>. For the lookup that produces two things, I'll add a small ExaminedItem struct pairing the status with the hold and return Result<ExaminedItem>. A tuple would work too, but named fields read better. lstatItemIn stays int-returning for now; it only produces a status.

The error code has to stay the errno value, because inspectDestination still treats ENOENT as "nothing there yet," now by checking error().code. Any failure from open or fstat should become posixError(errno) with no partial output left behind. The staging test helpers and the fake operations probably need their signatures updated too. A test should pin down that a missing folder or item still comes back with code ENOENT, and that any other failure is reported as the cannot-examine message.